The Windows installer's header and welcome/finish pages still show the installer tool's stock pictures, so the installer doesn't look like Kelvo Rozevid's window or icon. Its pages should carry our own artwork: part of the window background with the application icon on it, sized the way those pages show pictures (150 × 57 for the header, 164 × 314 for the side of the welcome and finish pages) and saved as 24-bit BMPs under packaging/windows/. This artwork tool should produce them along with the icon and background.

The artwork tool already draws the window background with drawBackground, the icon with drawIcon, and writes a multi-size .ico into packaging/windows/ through a path relative to the theme icon folder. Nothing it writes fits the installer's pages, which want small fixed-size BMPs. I reuse what exists rather than drawing a separate scene. I render the background at scale 2, scale it down to the picture's height, and cut out a column of the target width centred on the candles' breakout, found from candleX(10) scaled by height over kHeight. I clamp the left edge at zero so a breakout near the background's left edge can't push the crop off the image. Then I paint the icon at a given size and position on top.

The header gets a 40-pixel icon at its right. The side picture gets a 96-pixel icon below the candles. Both pass through one helper that takes width, height, icon size and position. A dedicated layout per picture would be more code for no gain. I convert to RGB32 before cropping so the BMP writer drops alpha and writes 24-bit, which the installer expects. The existing save function already takes a format, so "BMP" goes straight through. Each save folds into ok, so any failure still gives exit code 1.

I build the output folder with QDir::cleanPath on "../windows" so the BMPs land beside the .ico. The installer script probably still needs to point at installer-header.bmp and installer-side.bmp, and that needs a look. A check should pin down that both files come out at exactly 150 × 57 and 164 × 314, 24-bit, with no alpha channel.